After the background settings are reloaded, a custom picture's blur does not follow the new blur value. Turning blur back on, or changing its strength, should give the background a blur with the new radius on its next appearance, not a stale or missing one.

The existing test already checks one reload: with blur off, the layer's "filters" count is 0 after the next appearance. The tweak probably keeps a filter list that it builds once and reuses on later appearances. Nothing forgets that cached list when `noctil7::loadOptions()` runs. So after a reload that switches blur back on with a different "BGImageBlurValue", the next appearance probably reuses the old state. That gives either no blur or one with the previous radius. I need to confirm this against the actual caching code.

I want the reload to reset whatever cache holds the filters, so the next blurred appearance builds a new one. Rebuilding the filter on every appearance would also work, but it is wasteful.

The test extends the existing case. It writes "BGImageEnabled" true with "BGImageBlurValue" 9, reloads, and appears once. It then asserts exactly one filter on the layer, and that the filter's "inputRadius" is 9.0. That pins both parts: the filter comes back after being off, and it carries the new radius.